The command functions declare reference and pointer parameters in the mixed style "Type &name" / "Type *name", while the rest of the codebase is meant to follow "Type& name" / "Type* name". The measurement setup, display setup, relay limit, GSM, modem identity and power factor calls in this file are among the holdouts. Headers, implementation files and test helpers should all read the same way, so diffs stay clean and a formatter pass doesn't keep producing noise. Nothing about behaviour, signatures or return values should change. This is a purely cosmetic alignment.

This file's functions are thin wrappers. Each one packs a request into RequestBuffer and then runs the exchange through detail::RunFolded or SendCommand. The query variants bail with -1 when the exchange fails and return 0 otherwise. All of that is fine. The only problem is how the out- and in-parameters are spelled. QueryMeasurementSetup, SendDisplaySetup, QueryGsmSettings, QueryModemIdentity, QueryPowerFactor and their siblings bind the ampersand to the parameter name rather than to the type. The sibling command files use the same layout and get the same treatment: memory pointers, EEPROM and SRAM bytes, recording and meter ranges, hardware options. So do the transport helpers ReadReply, WriteRequest and RequestChecksum, and the test fixture helpers. This file is one piece of a project-wide style sweep.

I'll move the sigil onto the type in every signature here. I won't touch anything inside the bodies: the gsm.text/email/number clears, the RunFolded arguments, and SendCommand with ShowErrors all stay exactly as they are. An alternative would be to stop hand-editing and only adjust the formatter's pointer-alignment setting. That would likely reflow far more than declarations, though, and it would mix layout churn into the history. Editing just the parameter declarations keeps the change reviewable, and it leaves a formatter config, if one exists, to be aligned separately. I still need to check whether the project carries such a setting and whether it agrees with "left" alignment.

Every definition whose declaration changes needs its matching declaration in the corresponding header changed too. Otherwise the two would read differently even though they compile identically. The header for this file probably declares QueryMeasurementSetup through QueryPowerFactor, and I should update it in the same pass. SendPowerFactor takes its arguments by value, so it has nothing to change. There are no multi-declarator lines like "int *a, *b" here, so the usual trap with left-bound sigils doesn't come up.

Because the meaning of the code is unchanged, no new test is needed. The existing suite should build and pass unchanged. The suite already calls Exchange and the TempDir helper, whose signatures get the same respelling. A clean compile of both the library and the tests confirms that the declarations and definitions still match.